`korvo-diag check` sends the module's messages either to the human report or, with --json, straight to stdout as JSON lines. Today the channel picks between the two by checking for a null report and keeping a raw FILE* as well. That two-way branching is awkward and easy to get wrong. The channel should hand every message to a single output, whichever mode is chosen, and report the end of the run the same way.

Right now `CheckChannel` takes both a `FILE* output` and a `CheckReport* report`, and the report is null under --json. In `Send`, once a message passes the `jsCallId` filter, the channel either writes the raw text followed by a newline and flushes, or it calls `report_->OnMessage(data)`. In `Stop`, it calls `Finish` only when there is a report. This spreads the JSON-lines behaviour across the channel and makes the constructor contract depend on a null pointer. I plan to add a `CheckOutput` interface with `OnMessage(text, data)` and `Finish(stopped)`. `CheckReport` will implement it and ignore the text. A JSON-lines sink will take over the fwrite, newline and flush. The channel will then hold one non-owned `CheckOutput*` and call it with no branching.

For the JSON sink, `Finish` probably does nothing. The callers in the run-check entry point and in the tests' `RunReport` helper build both outputs and pass whichever one is chosen. The tests need updating to the new constructor and to the two-argument `OnMessage`. They should pin down that --json still emits exactly the message text one per line, and that the exit status is unchanged.